Saving links.ryx, or any other file the program writes, is not power-safe. The new contents go to a temporary file that is renamed over the old one, but nothing makes sure the data reaches the disk first. On ext4 and similar file systems, a power cut can leave an empty file where the settings were. After a crash, the user should find either the old file or the new one, whole.

Right now writeLinesFile streams each line with CR LF into `target`'s sibling, `target` plus ".new", through an ofstream. It flushes only the stream buffer and then calls std::filesystem::rename. A failure removes the temporary file, so an error mid-write leaves the old file alone. But nothing forces the bytes onto the disk before the rename, and the folder entry is never flushed after it. A journaling file system can commit the new name before the data, and then a power cut leaves an empty file. I want to build the bytes up front, write them, flush the temporary file to disk with platform::flushToDisk, and only then rename. A failure in any of these steps still removes the temporary file and returns the error. After the rename I also flush the parent folder, using "." when the parent path is empty. I ignore that folder flush's result because some file systems cannot flush a folder, and the file is whole under one name or the other anyway.

Power cuts can't be simulated, so I route write, flush and rename through a small overridable object that defaults to the real steps. A test can then record the order of the steps and fail any one of them. The test should pin down this sequence: write the temp file, flush it, rename it, then flush the folder. It should also check that a failed flush never reaches the rename, leaves the old contents intact, and removes the ".new" file.